Pedestal groups whose pedestals have different heights get a separate quantity line for every vertical-bar length, so one mark can fill many rows of the schedule. I want one line per vertical-bar mark, with the one-bar length written as "shortest~longest", as schedules of parametric drawings do. The line's count, total length and weight must still add up every bar's real length.

Today the accumulator keys a line on mark, diameter and rounded one_length. Vertical bars grow with the pedestal's height, so a group of differing heights splits one mark into one line per length. bar_quantity stores only a single one_length and straight, so a merged line has nowhere to keep its range. I am adding longest and straight_longest beside them. one_length and straight become the shortest values, and the doc comment says so. For vertical bars the key becomes a negative value built from the rounded leg, so bars of the same mark and foot merge. Other kinds keep their per-length key. total_length still adds count times each bar's own one_length, so the weights stay exact. I am not averaging the lengths, because an average would show a length that no real bar has.

Other code that reads these fields has to follow. The details grouping has to take the maxima from longest and straight_longest, not from the minimums, or its range collapses. The quantity table and the material export need a text helper that prints one value when all bars match and "a~b" otherwise. The height columns get wider to fit. A test should check that a two-height group gives one vertical line with both lengths, the summed count, and the exact total length. It should also check that mesh bars and ties still split by length.